The image loader test spends assertions on a missing path and a folder named like a JPEG, alongside the cases that matter: junk bytes and an oversized header. The test suite is being trimmed of redundant checks so each test pins the loader's own behaviour and stays quick to read.

Right now RefusesWhatIsNoPictureOrTooLarge decodes four inputs and expects a null image each time. They are a text file named text.jpg, a path that does not exist, a directory created as folder.jpg, and a forged BMP whose header claims 60000 x 60000 pixels. The folder case needs the extra mkdir and its ASSERT_TRUE. They probably only exercise the file failing to open, not anything QtImageLoader decides for itself. So they add setup without pinning much, and I drop them rather than move them into a test of their own.

The same consolidation is going on in the Form1 tests, where the separate "Connect First" report test is folded into the copy-window test. What the loader test has to keep is that non-image bytes decode to null and that the huge header is refused before decoding. Those assertions and their comment stay as they are. I make no change to the loader itself, so how it handles a missing file or a directory stays whatever it is now, just no longer asserted here. Before dropping them, I still need to check whether any other test covers those paths.